A slave process is supposed to be marked as a slave because its command line carries the slave options. If a test program hands kel_run a fixed command line instead of its own, that marking is lost. The slave then behaves as a master and starts children of its own. For a remote child that means forwarding to a node, and in the worst case masters keep spawning masters without end. Any process started as a slave should refuse to start slaves, whatever command line its program passes. It should say why, and that child should be counted as failed.

Right now exec_out_of_process decides nesting only from kel->cfg.fork_id, which comes from the slave options on the command line. If a program replaces argv before calling kel_run, fork_id stays 0, and the slave takes the master path. For a remote child it calls kel__remote_exec_tc, which sends the child to the node named in its environment. A local child goes to kel_fork_exec_tc. Nothing in the process itself records that it was started as a slave.

My fix is to mark every slave through its environment rather than its arguments. Every slave gets a KEL_SLAVE=1 entry, built before the fork because the forked child may not allocate. The run state then carries a slave_mark taken from that entry. A marked process that reaches exec_out_of_process prints the nested-slave message and then FAILED, under flockfile so the two lines stay together, and counts the child as lost. I could instead try to recover the slave options some other way, but the program has thrown its argv away, so the environment is the only channel that survives. Allocation can fail, which needs its own message about the slave's environment. The agent starts slaves too, so its launch path presumably has to add the entry as well; I'll check that.

In the tests, the agent helper needs an optional environment argument passed through to proc. The new agent test runs it with AGENT_PROG_FIXED_ARGV and with AGENT_PROG_NODE_A pointing at 127.0.0.9:9, an address where nothing listens. The master runs "crash". The test checks that the agent's slave exits with status 3, so the master reports a failure. It also checks that the agent's output contains the nested-slave message followed by FAILED, and never mentions spawn_remote_process.